The drawn Links of the item viewer keep their in-window, active and future state as plain on/off flags. Each of the eight engine notices sets or clears them outright. An icon's view, by contrast, moves counters, so a Link that crosses the cursor or its context window more than once loses its state on the first exit. Its filter impact can also drop too early. Links should follow the same crossing rules as icons, and only the first entry into the context window and the last exit should change the filter count.

Today `ZEVItemViewer` has eight near-identical handlers. The Ajoute pair calls `addFilterImpactForConnexion` when `siAjoute()` is false, then forces `setSiAjoute(true)`. The Futur variant also sets `siFutur`. The Enleve pair forces `siAjoute` to false and then tests `!siAjoute()` before `delFilterImpactForConnexion`, a check that is always true right after the flag is cleared. The Active/Desactive handlers flip `siActif`, and the Passe ones flip `siFutur` too. Nothing is counted, so two overlapping entries collapse into one, and a single exit wipes the state and removes the Link from the filters.

I want one entry point, `moteurCroisementForConnexion(lien, ZEVCroisement)`. It hands the connexion and the crossing to the shared crossing logic, probably the same logic the icon side uses. The filter rule becomes a bracket around it: before applying, a context entry on a Link not yet added adds the impact. After applying, a context exit that leaves it not added removes it. Cursor crossings (Active/Desactive) never touch the filter count, as today. I keep the eight names as non-virtual wrappers on `ZEVItemViewerForDesks` so callers stay unchanged, and only the one virtual needs overriding. The null viewers in the test support files collapse to that single override, including the item-view stub's `moteurCroisementItem`. I also tidy there the duplicated include and the literal home channel id, which becomes `KELOBJECT_HOME_CHANNEL`.

The test should start each case from a Link already counted once in each of added, active and future, with `impactCount(z)` at 1. It applies one notice and checks both results. Ajoute and Active raise their counter and leave the impact at 1. Futur moves the future count in the same direction as Ajoute/Enleve, and so does Passe for Active/Desactive. Enleve drops added to 0 and the impact to 0. Desactive leaves the impact at 1.